The streaming writer has two entry points that write a chunk's encoded blocks: one takes a whole chunk, the other takes only the blocks finished so far. Each has its own copy of the same loop, which writes a block and then frees its data before moving on. The copies already differ a little and could drift further, for example in how progress is tracked. I want a single place that writes and releases blocks, with both entry points behaving exactly as they do now.

Today `append_chunk` walks from `chunk.blocks_written` to `chunk.blocks.size()` using a local index. It calls `emit_block` for each block, then swaps the block's `data` with an empty `Bytes` so memory is freed before the next block is written. `append_blocks` does the same up to `complete`, but it advances `chunk.blocks_written` itself, because its caller keeps the chunk and resumes from that point later. Apart from the bound and that counter, the two loops are identical.

I'll move the loop into `State` as a helper that takes the chunk by reference and an upper bound. It advances `blocks_written` as it goes and releases each block right after writing it. I'm copying the form used by `append_blocks`, because that is the one whose counter matters. In `append_chunk` the chunk is a by-value parameter, so the counter now also moving there has no effect outside the call, and `record_chunk` still receives the metas afterwards. If a write fails, the helper returns before bumping the counter, so `blocks_written` still points at the failed block. That is the same as now. `append_blocks` keeps its `complete > chunk.blocks.size()` check before calling the helper, which keeps the indexing in range.

Tests should confirm that calling `append_blocks` in steps and then `append_chunk` writes each block exactly once, in order. They should check that an error partway leaves `blocks_written` at the block that failed. They should also check that a zero-row chunk and a call where `complete` equals `blocks_written` write nothing.